The extras screen needs to let a player save a wallpaper they have earned to their desktop, and nothing in the end-to-end suite shows that it works. Saving should write an exact copy of the game's own JPEG for that wallpaper, named after its slot. Clicking a slot the player has not earned must save nothing. Once the extras have been seen, the profile's new-wallpaper mark should be cleared. This matters because the wallpapers are a reward players unlock, and a bad save or a stale "new" mark is easy to miss without a test.

The screens test file drives the real binary with input scripts. It covers the title's name entry, the main menu, the player selection with profiles.xml, the intro, the typed codes, the ninth-player question, and the options and help dialogs with the road to the loading screen. The extras screen is not covered. Saving a wallpaper touches the player's desktop and their profile, so it is exactly the kind of behaviour that only a full run proves.

To save the file, the extras code has to get from the wallpaper's image name to where that image lives on disk. The asset list already maps names and aliases to paths, including images that are deferred and not loaded yet. So I want a name-to-path lookup on the assets, probably covered by its own unit test. The other route the code suggests is to write out the decoded pixels, but that would re-encode the picture and could not give a byte-identical file. Copying the source JPEG is simpler, and it is what the player expects. In the headless run the desktop has to point at a temporary folder inside the run directory, which probably needs a look in the test environment.

The test seeds a profile named Vessa who owns wallpapers 1 and 3 and has new-wallpaper set to 1. The script uses the click sequence of earlier tests to reach the main menu, then opens the extras. It clicks the slot at 512,356 and then the first wallpaper at 224,356, all within 1300 updates. The unearned click comes first on purpose: if it wrote anything, the directory listing would catch it. The file also needs vector for that listing, and the header comment should mention the saved wallpaper.

The test should pin down three things. First, the desktop folder holds exactly one entry, wallpaper1.jpg, so the unearned slot saved nothing and no stray files appear. Second, that file's bytes equal demo/images/extras/wallpaper1.jpg under the binary directory. Third, the profiles written at exit contain new-wallpaper="0". It also asserts a zero exit code, and it puts the log or the profiles in the exit-code and new-wallpaper failure messages so a broken run explains itself.